Running the "mark" command with --all on a folder or newsgroup currently looks up every message and marks them one at a time. On a large mdir this is slow, shows no progress, and cannot be cleanly interrupted. Whole-mdir marking (read/unread and download flags) should run as a single bulk operation. It should report progress the same way other bulk steps do, and it should tell the user plainly if it was interrupted or did not finish. After it finishes, the folder counts should agree with a full re-read.

Right now `run` resolves the mdir. Then, for --all, it calls `MdirName::All` to gather every HeadersNode and sends them down the same per-message path that an explicit id list uses. That per-message path includes the step where a newsgroup article is marked read in every subscribed group it was posted to. The message store already has whole-mdir requests, `MdirReadChange` and `MdirMarkChange`, and those go to the bulk thread. So I branch early: when `all` is set, I call a new helper, `markAll`, and the per-message code then only handles `MdirName::Lookup` for explicit ids.

`markAll` sets an `EventTrap` on `NotifyList::MdirComplete()` before it queues anything, so the completion can't be missed. It also holds a `BulkProgress` for the mdir, using the user's name for the folder, and then runs `App::RunUntilIdle`. If `App::Interrupted()` is set it returns "interrupted". If no completion for this mdir was seen it returns a failure that names the folder. I should probably check whether the bulk read change still needs the crossposted-group handling that the per-message path does.

The test should mark 41 messages with --all. When stderr is not a terminal it should expect one progress line per finished step, with the final count. It should check that `folder list` reports 0 unread of 41, and that every file's state letter agrees, for both read and download.